When the operator saves a tuner in the properties dialog and the server refuses the save because another operator changed the tuner while the dialog was open, the operator's input is lost. The operator is told only that the current state is now shown, and must retype everything to try again. The operator should instead see the tuner list showing the tuner as read again, then get the dialog back with their own values. OK should write those values over the other operator's change, and Cancel should drop them. The message should say exactly this.

Today a refused save from the properties dialog is reported through `EditRefusal`. For a changed-meanwhile refusal it says the changes were not saved and that "die Tunereinstellungen zeigen jetzt den aktuellen Stand". After that the dialog is gone, and so are the bus address and name the operator typed. The existing test `ARefusedWriteLeavesTheClientsTunerAsTheServerHasIt` pins down the current behaviour. The other operator's write lands while the dialog is open, the save is refused with "element was changed by someone", and the tree keeps a single node. The next edit is accepted.

The flaw is that a stale stamp costs the operator their work. The refusal already makes the client read the tuner again, so it has what it needs for a second attempt. It has the fresh stamp and the current values. It still has the operator's values too. A refusal should show the dialog again with those values, placed over the tuner as read again. If the operator confirms, the save goes out with the new stamp. I prefer this to retrying on my own with the new stamp, because that would quietly overwrite the other operator's change. Simply refreshing the dialog is no better, since it throws the input away just as the current code does.

The message has to say what OK and Cancel do now. Its shape depends on what the re-read gave. If the server reports the tuner deleted, the message stays the plain "gelöscht" text and nothing is offered. If the tuner no longer exists under its address, I say so and stop. If the re-read went unanswered, I must not claim the list shows the current state, so OK reads the tuner first and then saves. Only for a changed-meanwhile refusal with a successful read do I add "die Tunerliste zeigt jetzt den aktuellen Stand" and "OK speichert sie über die Änderung des anderen Bedieners". Other refusals get "erneut". I also need a message for the case where the read before a second save fails and nothing is written.

In the test file I pull the full expected box into one constant, `kChangedMeanwhile`, and use it in both tests. The first test needs a dialog runner that can tell the first showing from the second. I count with `dialogs_shown`, which is probably a fixture member that `AnswerDialog` also counts. So I reset it before the follow-up edit and expect exactly one dialog there.

The first test then checks three things while the second dialog is open. The name field still reads "Meins", and the address spin box still holds `kFree`. The tree node already reads "Fremd", which proves the list shows the tuner as read again before the operator decides. The operator cancels. After that the old assertions must still hold: the client's tuner keeps its id, the message is logged once, no `vek_1_15` appears on the server, and a later edit saves normally.

A new test, `ARefusedWriteCanBeSavedAgainOverTheOtherChange`, confirms both dialogs. It expects two dialogs and the same single box. On the server it expects the tuner to have moved to `vek_1_15`, because the address changed, with the name "Meins", and `vek_1_12` to be gone. The client's saved list should be just `vek_1_15`, and the client should hold that tuner under its new id with the operator's name. Together these show that the second write carried the fresh stamp and went over the other operator's change, not that it was refused again.